When an inbox is drained and the messages cannot be handed on, they have to be given back. Today that give-back can itself fail with an out-of-memory error if other messages arrived in the meantime, because the inbox may need to grow to fit them. Since giving back is the recovery path, a failure there risks losing messages or leaving the inbox inconsistent. Giving back should never need memory, whatever arrived meanwhile. The returned messages should come back in front, oldest first, and a drain made meanwhile should see only the newer messages.

Right now `take_all(owner)` turns each pending message into a full `Message`. For every direct one it emplaces the owner as `to_agent`, and a long owner name means a heap copy per message. `restore_front` takes those `Message`s back. It calls `grow()` in a loop while `capacity_ - size_` is smaller than the count, so it can throw `std::bad_alloc`. It promises that it needs no storage when nothing arrived after the take, and that on `std::bad_alloc` the inbox is unchanged. `copy_all(owner)` also rebuilds `Message`s with the owner, and `PendingMessage::of` converts a `Message` back when it is restored, and the inbox tests use it to push messages.

The root problem is that the slots freed by a take are free for anyone. New arrivals can fill them, so the give-back has to allocate. I want the inbox to keep that room on the taker's behalf: a `reserved_` count, raised by `take_all` and lowered either by `release_room` when the taker hands the messages on, or by `restore_front` when it gives them back. With room guaranteed, `restore_front` can be `noexcept` and allocate nothing. I could keep growing inside `restore_front` and ask callers to tolerate failure, but that pushes an unrecoverable situation onto every unwind path. So the room is kept up front instead.

I am also dropping the owner from the inbox's output. Readers get `PendingMessage`s and add the owner themselves. The take then only moves messages, which I pin with a `static_assert` that `PendingMessage` is nothrow move constructible so it cannot fail halfway. `PendingMessage::of` has no reason left to exist.

The invariant becomes `size_ + reserved_ <= capacity_`, and several things must respect it. `push_back` has to grow when `size_ + reserved_` reaches `capacity_`, not `size_`. Otherwise late arrivals eat the kept room. Doubling in `grow()` keeps the invariant. In `take_all`, the vector's `reserve` is the only thing that can throw, and it comes before anything moves or `reserved_` changes, so a failure leaves the inbox unchanged. Nested takes simply add to `reserved_`. Each give-back lands in front of whatever is pending, so giving back inner before outer restores full arrival order. Releasing more room than was kept is a programming error and should be fatal. The move constructor and move assignment must carry `reserved_` across and zero it in the source.

Every caller of `copy_all`, `take_all` and `restore_front` has to change, and so do the tests' conversion helpers. The tuple helpers probably move into a shared test header along with a replacement for `PendingMessage::of`. The coordination state's drain, and whatever commits or gives back its result, still needs a look so that it always ends in exactly one `release_room` or `restore_front`.

A test should cover several things at once:
- the owner name is long enough to live on the heap;
- the ring is wrapped so that giving back crosses its end;
- more messages arrive after a drain than the ring had room for;
- a nested drain sees only those late messages;
- both drains are given back, the inner one first.

The final listing should then be in full arrival order, oldest first. Tests should also check that `reserved()` returns to zero and that a fresh inbox still reserves nothing.